This file no longer matches the output of the project's formatter. The standard headers are out of alphabetical order, one lambda in the code-point comparison runs past the line limit, a short boolean condition is split over more lines than it needs, and some wrapped calls pack several arguments on a line where the house style puts one per line. Anyone who runs the formatter gets noise mixed into unrelated edits. I want the file brought into line with the formatter's style, without changing behaviour, so that a formatting check on it comes back clean.

Right now the file builds and behaves correctly, but its layout differs from the formatter's in several places. Among the standard headers, <utility> comes before <cerrno> and <cstdio>. In is_loose_segment the startsWith and endsWith tests sit on separate lines even though they fit together on one. The key lambda inside code_point_less is a single line that is too long. The entryList call in list_entries breaks its flag expression in an awkward spot. The MoveFileExW call in try_rename_no_replace and the arg call in rename_failed each put more than one argument on a continuation line. All of this probably comes from hand edits made without running the formatter afterwards.

I'll run the formatter over the file instead of adjusting lines by hand. Hand fixes tend to drift from what the tool wants, and the next automatic pass would then rewrite them again. The code keeps the same tokens in the same order, so behaviour cannot change. The one exception is include order, which is harmless here because these standard headers do not depend on one another. The platform-specific blocks around windows.h stay where they are.

Two outcomes look odd at first, and I'll accept them as the tool's choice. Once the MoveFileExW call has to wrap, its final 0 argument goes on its own line, because the style seems to place one argument per line when a call does not fit. The lambda gets wrapped after the name, with the = and the lambda moved to the next line, and the lambda itself stays on one line. Both follow the same rules the other sources are being formatted to in this pass, such as the probe output parsing and the benchmark's printf and rows.append calls.

For testing, nothing new is needed. The existing segment-name, ordering and rename tests should pass unchanged, since the logic is identical. What matters is that the formatter's check reports no differences for this file. It is worth confirming that the Windows-only branches still compile, because those paths are rarely built locally.